When a page has a few long native calls running for seconds and also makes thousands of short calls, a call can lose its answer and its promise never settles. Every call must settle with its own answer. This has to hold for calls made alone, calls made together in one turn, and calls made from an event handler. It also has to hold while events stream in and while the main thread is now and then busy.

The window tests drive a probe page through run_probe with a flow query and read its checks from the output. No flow yet puts long calls in flight alongside a storm of short ones. The task pool tests point to probable causes. A task's leftovers, such as an unanswered Responder, may be released under the pool's own lock, and delivering that answer can reach back into the pool. Or a task is queued when no worker can start and none is alive, so it waits forever. In either case the call is never answered. The pool fixes belong in the pool and its unit tests. This end-to-end test is what shows the page really settles every promise.

I am adding an "inflight" flow to the probe page and a BriselWindow test that runs index.html?flow=inflight. The test asserts that the run does not time out and exits with code 0. It expects the check every_call_settles_with_its_answer, no " FAIL " line, and "PROBE done". Checking that each answer matches its own call catches answers that are swapped as well as answers that are lost. The probe page still needs the new flow written, covering calls made alone, batched in one turn, from an event handler, during an event stream, and while the main thread is briefly busy.